The headless online runner cannot yet drive some tests the online code now needs. Its stash of frames awaiting confirmation is sized for the old ten-frame prediction window, but a machine may now run further ahead. There is no way to see which sounds each run of a frame asked for and which reached the mixer, so nobody can check that a re-run plays nothing new. There is no way to feed quick key taps the way a player does, independent of frame timing. And the test fault can only flip a save-data bit, not the turn clock or the random generator.

Today the runner keeps every frame it has run but not yet seen confirmed in a ring of 64 slots indexed by frame_count modulo the size. The comment says this is never more than the prediction window. But PREDICTION_WINDOW is now described as a minimum ("at least"), and a guest far behind the host can run several frames in one pass. So 64 is no longer a safe bound. If a slot is reused before its frame is confirmed, keep_frame treats it as a first run and the kept picture and trace line are lost. I will double the ring to 128 and reword the comment to speak of the widest window.

Sounds are the next gap. The frame loop clears the started sounds before each run and marks whether a run is the first. Nothing records what happened, though, so a test cannot tell whether a rollback re-run made the mixer play something the first run did not. I will add an optional log, opened from VELMORA_TEST_SOUND_LOG. keep_frame writes a "run" line with the frame and the stems the game asked for, read through sounds_started_count and sounds_started_name. A hook on sound_play_hook writes a "play" line with the frame, stem and type. The run line goes before the exit_status check, so runs after a failure still appear. If fopen fails, sound_log stays null and both writers just skip, even though the hook is set.

Quick taps are the third gap. The existing local_keys_hook supplies keys per frame, which is how lockstep lines are replayed. A real tap, however, lasts one pass of the window, and that pass may run no frame at all. The net code now remembers keys down during such passes, and that behaviour needs a driver that works on passes, not frames. So VELMORA_TEST_TAPS takes FRAME:EVERY:COUNT:KEY. Once frame_count passes FRAME, the online keyboard presses KEY on one pass in every EVERY, COUNT times, then reports on stderr. The key name goes through key_code_by_name and must resolve to a positive code. EVERY and COUNT must each be at least 1. A malformed value ends the run with status 2 and a message, before the network starts. When taps are in use I clear local_keys_hook, so the keys come only from this keyboard. Passes are counted only after the frame threshold, so the spacing starts there.

The fault flip gains VELMORA_TEST_FLIP_PART. The value "clock" selects the turn clock and "random" the random generator. Anything else keeps the save-data bit, so existing tests behave as before. The header exposes net_test_flip_part and the FLIP_ values, which the frame loop reads when it runs the flip frame.

At the end of run_online every hook I installed has to be undone: the online keyboard and sound_play_hook, next to the hooks already cleared. The sound log must also be closed and nulled, so a later run in the same process starts clean. I will also note in keep_frame that the kept picture of a frame is the one presented, with the online lines drawn over it, since a re-run draws nothing.

Tests should pin down four things. First, in the sound log no re-run of a frame has plays its first run lacked. Second, the taps all land, and the game sees every one even when the passes they fall in run no frame. Third, a flip of the clock or the random state is caught as a desync, as the save-data flip is. Fourth, a guest running far ahead still writes its confirmed shots and trace lines once the ring is large enough.